An index of an array that is computed from data currently fails with "whose range depends on other indices" whenever it reads an iterator whose domain is not constant. Such indices should be supported. The positions table should be built over each iterator's real index domain, and combinations that fall outside an iterator's own dependent domain should be marked as absent rather than rejected.

Today `pick_position` builds its table by walking each free iterator over `it.dom`. If an iterator has a non-constant domain or a pattern, it calls `gr.fail` right away. I want to take each dimension from `gr.tables.index_domain(f, t)` and fail only when that returns null. Once the walk can cover a superset, for example an enclosing domain for `j in S[i]`, some combinations are not real points. So I need a check next to `excluded_by_guards` that returns -1 for those combinations. That check is a new `Lowering::off_own_domain`.

For each bound iterator, if it is non-constant, has a `dom_expr`, and all of its `dom_free` iterators are also bound, the check evaluates the domain in `env` and tests membership with `PySequence_Contains`. An error from that call is raised through `qcore::throw_current`. I skip any iterator whose domain reads unbound indices, because it cannot be evaluated there. I also skip any iterator whose name is missing from `env`. Tests should cover a triangular domain: points outside the triangle should map to -1, and points inside it should get real positions.